The GUI test sources are formatted inconsistently. Some test fixtures and local structs put the opening brace on the same line, and the namespace-closing comment has one space before it. This file should follow the same layout as the rest of the project's C++, so reformatting passes leave no noise.

This test file defines the Box and Switch fixtures for the checkbox and iOS-style switch. Both open their braces on the declaration line, unlike the functions and TEST bodies, which put the brace on its own line. The closing `} // namespace` also uses one space before the comment where the usual convention is two. The sibling GUI test files share the same mismatch, so this is probably a style-wide normalization, likely driven by a formatter configuration that wants class and struct braces on a new line and two spaces before trailing comments.

I'll change only whitespace and brace placement, not test logic, fixture members or assertions, so behaviour stays identical. Other files need the same treatment, along with any knock-on effects like include ordering or re-wrapped initializer lists. The check is that the suite builds and every test still passes, with nothing but layout differing.